When a NUMERIC(15,2) column is read through one field class, the dataset is closed and that field is deleted, and the same column is then read after a reopen through a field of another class, the second field should get the value in its own format. The new field may even sit at the freed field's address. A TBCDField and a TFIBBCDField over the same column should both give 1234567890123.45 as a float and the same text. This should hold across repeated rounds in dialects other than 1.

Working out how a column's value reaches a field takes a real cost. So the dataset should do that work once, at the field's first read in an open, through ReadTargetOf with the field's ColumnDescriptor. It should not do it on every read. GetFieldText should then take that descriptor from its caller; TFIBStringField::ReadColumnText already has it. The risk is keying the work to something that outlives the field. A TBCDField freed after Close and a TFIBBCDField allocated at the same address afterwards must not share the work. The library field takes the value one way, and our own field reads the scaled Int64 and formats it itself. So the answer has to be tied to an open and to the field's first read in it, and a reopen has to start fresh. I still need to check the invalidation on Close, and that nothing survives beyond the descriptor.

While I'm on TFIBBCDField::GetAsString, I'm rewriting it to write from the last digit backwards. First come the scale's digits, padded with zeros, then the separator, then at least one integer digit, then the sign. This replaces padding with scale+1 zeros and slicing afterwards. The test builds the fields by hand on a fetching TpFIBDataSet with size 2. It runs two rounds of library field then own field, and checks the float value and the text with FormatSettings' DecimalSeparator. It skips dialect 1, because there NUMERIC(15,2) is a double.